The StartUp benchmark starts the client over and over on one settings file. A real new process reads that file from disk and parses it every time it starts. Here, every start after the first probably finds the file already parsed. The reported time then looks better than a real launch. I want each measured start to read and parse its settings afresh, so the benchmark tracks true startup cost for large address books.

StartUp now builds one BigSettingsFile sized from the two benchmark ranges. It does one warm-up start, because the first run writes back what the fake window measures (MaxLines). It then calls ageByAnHour and runs startOnce on that same path in every iteration. Nothing changes between iterations: same path, same contents, same timestamp. So any loaded state the client keeps for the file it last read can serve every later start. That state probably stays in place. In that case the loop measures a warm restart, not a process starting cold.

My fix is to make two identical files and alternate between them, flipping a flag each iteration. Each start then gets the file that was not read just before. That forces a fresh read, as long as the client only remembers the most recent file, which I take to be the likely behaviour and still need to confirm. If it can hold both, two copies won't be enough. I prefer this to rewriting or touching the file inside the timed loop, because that would add file I/O to the measurement. It would also undo the aging that keeps the timestamp an hour old.

Each copy needs its own warm-up start so that MaxLines is written back, followed by its own ageByAnHour. Otherwise the first timed run on the second file would include that first-run write. The "lines" counter stays the same, since both files share the same sizes. While I'm in the file I also tidy the include spacing and wrap the long address line.